The randomized video-thread drawing test only presses ports and never drags one, so a port value changing through a drag is never exercised. The test should sometimes drag a pressed port, so that the value it changes must also be published to the drawing thread.

Right now, in the fuzz loop of VideoThreadDraws.WhatItReadsIsPublishedWhilePlanePansSelectionsAndDeleti…, I pick a module with any(), take a random entry from Ports(m), send kEventPress to it, and then select a row of the port list with Tarvelo::SelectPort. Boxes already get drags with an offset of 8 and a random second offset, but a port press never goes further. That means a drag that moves a port's value never runs while the video thread is reading, and any value written that way is never checked for being published.

I plan to keep the chosen port in a local so the press and the drag go to the same id. In about one case out of three, coin(3) == 0, I send kEventDrag with offsets 0 and -2, which is enough to move the value. The rest of the sequence, the press and then SelectPort, stays as it is, and the comment should now say the port is maybe dragged. An empty port list still skips both events. What the test must pin down is that anything the drawing thread reads after such a drag is consistently published. Whether a drag without a matching release leaves the port in a state the code handles still needs a look.